The error messages raised while formatting and decoding learning-layer memory are built by chaining string literals with std::to_string. These long chains are hard to read, hard to check against the sentence they produce, and easy to get wrong: a missing space or misplaced punctuation slips through. Nearby backend code that builds FnpError, CnpError and compatibility-failure messages is written the same way. These messages should be written as a single readable template with placeholders. The text users see stays exactly the same, including the values and punctuation in each message.

Today the learning code builds each FnpError message that reports a number by concatenating literals with std::to_string results. The header formatter reports a mismatch between units and the neuron blocks, threshold_learning and thswap sizes. It also rejects num_weights above the learning limit. The dense-layer recorder rejects weights_bits other than 1. The memory decoder complains when memory.size() minus skip is less than n * block, or when thresholds or swaps hold fewer than n values. Every one of these works, but the message is spread across several lines of '+' operators, so reading the actual sentence takes effort. The same pattern is being replaced in the FNP RAM, CNP threshold and compatibility checker files, so this file should match them.

I'll rewrite each message as one fmt::format call, with the template text kept verbatim and {} where each std::to_string used to be. I'm choosing fmt over an ostringstream or a local helper because the other backend files are moving to fmt::format. A template also puts the whole sentence in one place. The fmt/format.h include goes at the top of the file. The one message that only appends layer.name() with '+' has no numeric conversion, so I leave it as it is. I'm also not sure std::to_string is unused elsewhere here, so the <string> include stays.

The argument types need care. units is uint32_t. The container sizes are size_t. ram->size() / block and n * block are 64-bit. The bits and num_weights values are integers. fmt prints all of these in plain decimal, the same as std::to_string, so output is unchanged for every type. The sub-expressions keep their existing arithmetic: memory.size() - skip is still computed inside the call. Where I split a template across lines with adjacent literals, I must keep the spacing at the break, for example between "{} " and "thswap values." in the header message, so the joined text stays identical. The literal 65535 in the num_weights message stays hard-coded rather than formatted from MAX_NUM_WEIGHTS. That keeps the text exactly as before.

The build has to link fmt for this target. That probably already holds if the sibling files use it, but the build configuration still needs a check. A test should trigger each error path and compare the whole what() string: too few thswap values, num_weights over the limit, weights_bits of 2, a short learning memory, and short threshold arrays. That pins down both the substituted numbers and the spacing.